On the English-to-Latin test page, an answer whose expected base word starts with a capital (such as a proper noun like "Troia") can never be marked correct. The answer box lowers the user's input, so the match always fails. Such words should be answerable and count toward the score.

The test currently records the known flaw. The fifth question's base word is "Troia", the user types "troia", and the page reports "Wrong Answer". Quitting then gives "Score = 80%" in an MB_OKCANCEL box titled "Score", with endResult 32771. The cause is an asymmetry. The answer box lowers capitals on input, but the base word it is compared against keeps its capital, so the comparison can never succeed. The box's lowering is deliberate input behaviour, so I will keep it. Instead, I will lower the expected base word before comparing, so both sides are in the same case.

The comparison logic lives in the page code, which still needs a look to find exactly where the base word is read for checking. The test should now expect "Correct Answer" for "troia" and a final "Score = 100%". The box title, buttons and endResult of 32771 stay as before.